The reflectometer calibration header declares, for every record and nested entry, the same read and write hooks, a minimum encoded size, revision constants and policy, class name, revision info and trailing-byte members. The field order is then spelled out again by hand in the reading and writing code, so the wire layout lives in several places that can drift apart. Adding or reordering a field means editing all of them. I want each type to state its field order once, in its declaration, with the encoded bytes, revision limits and class names unchanged.

Today each entry struct in this header, such as ReflectometerCalMeasEntry or AbsoluteReflectometerCalConfigMatrices, declares readFields and writeFields, and most carry a kMinEncodedSize built by hand as a sum like 8 + 4 * 4. The top-level tables, such as AbsoluteReflectometerCalMeasTable, also declare kMinimumRevision, kCurrentRevision, a static kRevisionPolicy, deserialize, serialize, getClassName returning a literal, and revisionInfo and trailingBytes members. Element classes like TwoPortReflectometerCalMeasTableReceiverCascadeStates and RelativeReflectometerCalConfigTableBand have the same set minus the revision parts and trailingBytes. None of it carries information the member list does not already imply, except the field order and the two revision numbers.

That duplication is the real problem. kMinEncodedSize for TwoPortReflectometerCalMeasEntry depends on the cascade-states constant, and AbsoluteReflectometerCalConfigEntry's size adds up seven terms that must match the nested matrices by hand. When a member changes, the size, the reader, and the writer all have to be updated together, and nothing checks that they agree.

I am moving every type onto the shared declarative header that the mismatch, topology and equalization headers are also being moved to. Each struct names its fields in wire order in one place. Each record states its class name, minimum revision and current revision, all 1 here. Each element states only its class name. I could keep the hand-written hooks and just check sizes in tests, but that leaves the order in two places. Making only the records declarative and leaving the nested structs by hand would still leave most of the sums. So every type in the file moves. The revision info, trailing bytes, virtual overrides and public access are presumably supplied by the record and element declarations, because the explicit `public:` labels go away. I need to confirm that the members stay public and that getClassName returns exactly the old strings.

Two cases need care. RelativeReflectometerCalCoefficients puts its opaque byte block right after the header, with nothing after the groups. So trailingBytes goes first in its field list, ahead of groups, and I update the comment to say the block's frame is its own. I need to check that the record machinery does not also add its usual trailing block, and that listing trailingBytes does not declare it twice. RelativeReflectometerCalCoefficientTerm holds a complex 3-D array whose encoding has to be named explicitly, so that field is wrapped with an array-of-three marker rather than left to the default nested-vector handling. Both ReflectometerCalMeasClosing and its mismatch counterpart lose the noexcept on their hooks. That probably does not matter, but I should check.

The source file that defines all these readFields and writeFields bodies, the kRevisionPolicy definitions, and the deserialize and serialize overrides has to shrink to match, or it will no longer compile. The same applies to the sibling headers. Any code that reads kMinEncodedSize or kEncodedSize directly needs a look, since those constants no longer exist under those names.

Tests should pin the bytes. For each record, existing encoded samples must decode and re-encode byte for byte. The coefficient record must keep its opaque block in front of the groups. Revisions outside 1 to 1 must still be rejected, and unknown trailing bytes on the other records must survive a round trip. Truncated counts in nested vectors must still fail cleanly, and getClassName must return the same strings as before.